The same polygon arithmetic (corner turns, convexity, shoelace area) is written out separately in the footprint export, the footprint figures and the relief figures, each with its own long double casts. I want one shared definition so these places cannot drift apart in precision or sign convention.

Today RingReversed first asks IsConvex and then works out the turn at the corner q[1] by hand in long double, as the cross product of q[1]−q[0] and q[2]−q[1], and it reports reversal when that turn is negative. The footprint figures keep their own Cross for IsConvex, and the relief figures keep a ShoelaceArea. This is the same arithmetic in three copies. The footprint figures now take theirs from the shared polygon header: IsConvex becomes IsStrictlyConvex. So RingReversed should use that header's Turn and keep no private formula. The sign does not change. The product above equals the cross product of q[1]−q[0] and q[2]−q[0], because the cross product of q[1]−q[0] with itself is zero. I still need to check that Turn takes its arguments in that order and works at the same precision.

Checking the first corner is enough. A strictly convex outline turns the same way at every corner, so the sign of any one corner gives the orientation, and I say so in a short comment. Non-convex and degenerate outlines still give false. A test should pin the cases down. A clockwise convex quad is reversed. The same quad counter-clockwise is not. A bow-tie and a quad with three collinear corners are both not reversed.